The main window builds every page of every tabbed group before it appears. With many groups this takes most of the start-up time, so the window is slow to show and uses more memory than it needs, against the 150 ms and 60 MB targets. A tab's page should only be built when the operator first opens it or when other code asks for it. Once built, it must behave as if it had existed from the start. That means it is set up and gets its saved control values before it first appears. Pages whose set-up feeds data saved whole at exit must still be built at start.

Right now CreatePages calls CreatePage for every entry of a tabbed group, gives the page to FPages with SetOwner, and adds it to the container under its windowTitle. The constructor then walks FPages->Items and runs Initialize on each page. LoadParams walks the same list and calls ParamsLoaded after the window's stored values are read. So every page is built, initialized and loaded before the window can show. The slow start comes from doing this for pages nobody has opened yet.

My plan is to keep a place in TPages for each tab's page and build the page on first need. That need is either the tab being shown or code asking for the page through Items or PageByClass. Because TPages then makes the page on demand, its callers keep reading the list as if every page existed. The other approach is to build pages in the background after the window shows. That still pays the full memory cost and races with the operator's first clicks. The tab container gets a deferred entry, with a caption taken from the entry's resource string, since there is no page yet to ask for its windowTitle. It also needs a way to place the page on its sheet later. I build the page directly on PageControl()->Sheet(tab) and then hand it to PlacePage. I should check that the two sources of the caption agree.

A page built late must see the same lifecycle as one built at start, and in the same order: Initialize, then its stored control values, then ParamsLoaded, all before it first shows. If the stored values arrived after it showed, they would overwrite what it had just read from the driver. Two window flags track where start-up has got to. FInitialized means the start-time Initialize pass is done. FParamsLoaded is set at the start of LoadParams. The builder uses them to decide what the new page still has to catch up on. Loading a single page's values needs its own routine. It resets the page's combo boxes, opens the key and works out the page's control-params name relative to the window, then loads with BadValue::Skip. It calls ParamsLoaded only when the key exists, just as LoadParams does.

The start-time loops must not build pages by accident. Both the Initialize pass and the ParamsLoaded pass in LoadParams should use MadeItems, which returns nullptr for a place not yet filled, instead of Items. For Initialize I first collect the pages already built and then run over that snapshot. That way the loop does not depend on the list while pages run their Initialize.

Some pages cannot wait. The slip pages' Initialize fills a parameter file that is saved whole at exit, so a page never opened would leave its part empty. A page class declares this through class info, and CreatePages builds such a page at once when MadeWithWindow says so. A class not known in advance is deferred. SaveParams still needs a look, so that pages never opened don't clobber or drop their stored values. Any other code that counts pages or iterates Items also needs a look, since iterating Items now builds every page.

Tests should check the following. Showing the window builds only the MadeWithWindow pages. Opening a tab builds its page with Initialize, then stored values, then ParamsLoaded, before it shows. PageByClass on a deferred class builds and returns that page. The bench should open every page once and time each first opening.